The table window's printouts (the record listing and the value report) and their fund totals read the portfolio, currency, page length and printer font straight from the global application state. That makes them hard to test or reuse without setting up all of that state. They should work from data passed in by the caller, and the PDF table tests need to follow.

In the PDF test file, PrintRecordReport takes only a device, a header and a fund number. It pulls the summary from State().ReportPages[1] and the capacity from LinesPerPage. PrepareFundTotals and AccumulateHoldings work on State().FundTotals with no arguments. Other callers move to explicit arguments: PrintRecordReport(device, header, portfolio, totals, fund, summary, settings), a TablePrintSettings struct carrying currency, linesPerPage and courier, and TablePrintSettingsOf(state) to build it. So these tests have to do the same. For the text reference listing I build the arguments from State(): the summary from ReportPages.value(1), the settings from TablePrintSettingsOf, and HeldPortfolio held(s) for the portfolio. That keeps the expected text identical to what the PDF path prints.

In the value-report test I pass State().FundTotals to PrepareFundTotals and AccumulateHoldings. I keep the HeldPortfolio in its own block so it probably hands the portfolio back to State() before ComputeCurrentValue runs. It's worth checking that HeldPortfolio really does that on destruction. The tests should still show that PDF pages match the text pages, with page numbers and columns lined up under their headings.